Reading a large map is slower than it should be. Every entry carries a player token and a level token, and each one is resolved by the generic name-table lookup. That lookup compares strings against each table row, and it adds up over many thousands of entries. I want player and level tokens to resolve faster while giving exactly the same answers as today. That includes the not-found values, kNoPlayer for players and 0 for levels, for unknown, empty, wrong-case, overlong or oddly padded tokens such as ones that end in a trailing space or an embedded NUL.

Right now parsePlayerToken and parseLevelToken both call findInTable over kPlayerTokens and kLevelTokens. That is a linear walk that compares each row's name with the token as a string_view. For short tokens the string comparison dominates: length check, then memcmp, once per row. These two functions run for every entry of a map, so they are the hot path here, unlike the room, trap and spell lookups.

Player and level tokens are tiny. The player ones in the tests are two characters. So I can pack a token of up to seven bytes into one 64-bit number, with the characters in the low bytes and the length in the top byte. Two tokens then match exactly when their numbers match. Putting the length in the key matters: "P1" and "P1\0" would otherwise pack to the same bits. The lookup becomes a few integer compares over a precomputed key array, built once as a function-local static from the existing tables. Table rows longer than seven characters get a sentinel of all ones, and no packed token can equal it because its top byte would mean length 255. A token longer than seven returns the not-found value before any packing. I am keeping the linear scan rather than hashing, since these tables are small. The FNV-based hashName path is meant for the larger name tables.

The tests should pin down that behaviour is unchanged. That means every valid player token, case sensitivity, the empty string, and "P1 " with a trailing space. New cases should cover "P1" with an embedded NUL (length three) and an eight-character token like "P1P1P1P1" past the packing limit. A seven-character non-match like "PHPHPHP" sits exactly at the limit. The existing NameCase rows need reformatting to fit the string_view case.